The folder scan writes its progress text straight into a caller-owned string from the scanning thread, so a dialog showing that progress can read it while it is being written. The scan should hand each progress update to its caller, which then publishes it under its own lock. Cancelling a scan should also end the plug-in file being validated at once.

Today scanPluginFolders takes a juce::String& status and assigns "Scanning N%: base" to it inside the per-file loop. That loop runs on whatever thread the caller chose, probably a background thread for the dialog. Anyone reading that string elsewhere races with the assignment, and the scan has no way to take the reader's lock. I could put a mutex parameter next to the string, but that ties the scanner to one locking scheme. Passing a const std::function<void(const juce::String&)>& callback lets the receiver copy the text under whatever lock it already has. I call the callback only when it is set, so callers can pass an empty one. The progress arithmetic stays as it is.

The header needs <functional> and a doc comment saying the callback runs on the calling thread. The comment should also say a cancel ends the running child at once, which needs its own look in the scanner code. Every test that calls scanPluginFolders has to change to pass a lambda that stores the text. The cancel test should assert that the control was asked at least twice rather than exactly twice, because it is now asked while a child runs. A new test with a hanging fixture should check that cancelling ends that plug-in's child promptly.